When a rename batch is committed, the journal it writes should record, for every file being moved, both its inode and its birth time. Today that holds only some of the time: if the folder listing never asked for births, or no listing was passed to the batch, the births can end up unknown. A file created later on a freed inode could then be taken for one of the batch's files during recovery. Every moving file's recorded identity should be that of the file the move actually renames.

The listed-identities code already fills in births only for the files the listing read, and it reports `ListedIdentities::kBirthUnknown` for the rest. That is fine for the listing itself. The commit plan, though, probably copies whatever identity the listing holds into its per-file records, so an unknown birth reaches the journal. A journal entry with only an inode cannot tell the batch's file apart from a newcomer that reuses the same inode. The fix is for `CheckedBatch::Plan` to use the listing's birth when the listing asked for births, and otherwise to ask the folder for each moving file's identity itself. I prefer this to always re-asking, because the listing has already paid for those births. I prefer it to making every listing ask for births, because listings that never commit should stay cheap.

I want one test that covers all three ways the batch can be built: with a listing that asked for births, with a listing that did not, and with no listing at all (nullptr). For each move in the plan, I take the identity through `checked.Folder().Identify(from)` and check that `plan.files[move]` carries the same inode and birth. I create the files in the order "c", "a", "b", so a plan that records them in name or directory order instead of move order would fail. The test uses a memory-backed temp folder. Some volumes may report a birth of 0, and there the test should skip rather than fail.

The plan also needs `plan.files` to line up one-to-one with `plan.batch.moves`, and the test asserts there are three entries. Whatever builds the files from the listing probably still needs a look, to confirm it falls back to asking the folder when a birth is unknown rather than keeping the placeholder.